Checking and copying a user address that lies outside the views is slow. Each copy goes through a system call, and a probe makes one call per page. On top of that, a separate stack-only shortcut needs its own bookkeeping. Every lookup also takes the global lock, even for addresses nowhere near the arena. I want a good address to cost no system call. A bad one (unmapped, reserved or read-only for a write) must still give STATUS_ACCESS_VIOLATION, judged by the mapping as it is at that moment. Faults that happen outside a checked copy must still crash the program or reach the handler it already had.

Today, an address classified as OwnMemory goes to guardedCopy. That calls process_vm_readv or process_vm_writev on our own pid, and the kernel returns a short count instead of faulting. ownPid exists only to avoid a getpid per copy. It keeps the pid in a page marked MADV_WIPEONFORK so that a forked child does not use its parent's id. pagesMapped probes by copying one byte per page, which is one system call per page. onOwnStack skips all of this when the range lies between the current frame and the top of the thread's stack, using bounds from pthread_getattr_np. That is three pieces of machinery built around the cost of a syscall, and the shortcut helps only stack buffers.

I want to do what a real kernel's exception handler does: run the access and catch the fault. I will install a handler for SIGSEGV and SIGBUS once. A thread-local pointer to a guard holding a sigjmp_buf tells the handler whether the fault belongs to a guarded access. If it does, the handler clears the pointer and siglongjmps back, and the caller returns false. A good address then costs nothing extra, and the result always reflects the current mapping, because nothing is cached. With this in place, onOwnStack, threadStack, ownPid and the pthread and uio includes can all go, and both copyUser and checkUserRange reduce to one guarded call.

The details need care. I call sigsetjmp with savemask 0, so the jump does not restore a signal mask, since that would cost a syscall per access. The handler therefore needs SA_NODEFER, or SIGSEGV would stay blocked after the first caught fault. SA_ONSTACK lets it run on an alternate stack if one is set. The thread-local uses the initial-exec TLS model so that reading it in the handler cannot allocate. Signal fences around setting and clearing the pointer keep the compiler from moving the access outside the guard. The access itself sits in inline asm (rep movsb on x86-64) or a volatile byte loop. The optimiser then cannot hoist or merge it, and the sanitizers do not instrument a range that belongs to the user.

A fault with no guard set must behave as if I were not there. If the previous handler was a real function, I call it with the matching signature. If it was SIG_DFL or SIG_IGN, I restore SIG_DFL and return, so the faulting instruction runs again and the default action ends the process. Treating SIG_IGN like default is the reasonable choice for a synchronous fault. One thing still needs a look: a handler installed after ours would shadow it. Forked children inherit both the handler and the thread's TLS, so they need no pid trick.

Separately, classifyUserRange takes g_lock before testing inArena. The arena's place never changes, so I can test it first and lock only for the view walk. Most user addresses are not in the arena, so they then skip the lock.

Tests should pin down that the answer follows the mapping at each call on the same page. It should copy and probe while mapped, give an access violation after munmap, including a range that starts in the hole and runs past its end, work again after a MAP_FIXED remap, and allow reads but refuse writes after mprotect to read-only. A second test forks a child that makes one caught copy from a PROT_NONE page and then touches it directly. The child must die of the signal, or exit 1 if a sanitizer reports it, and must not exit 0 because the fault was swallowed.